The "thumbnail from file" form decodes every picture from scratch whenever its thumbnail grid shows a folder, so browsing big folders is slow and repeats work. It should read and fill the desktop's shared thumbnail cache, and skip files already known to be unreadable.

Right now TThumbFromFileForm builds its TImageLibThumbnails on library_ and Panel1, sets the name, geometry and a thumbnail height of 100, and gives it nothing else. The grid now accepts a cache through setThumbnailCache and keeps none by default. readThumbnails only consults a cache when ThumbnailRecipe::cache is set. So without a cache this form keeps decoding every file on every visit. The fix is to hand the grid a cache right after constructing it. A default-constructed ThumbnailCache probably resolves to the desktop's shared location, but I still need to check that. I'll make the form opt in instead of making the grid create a cache itself. That keeps other users of the grid and the tests free of disk side effects.

I still need to confirm that the grid copies cache_ into the recipe it passes to readThumbnails. readThumbnails already handles the edge cases: multi-page and 1-bit files bypass the cache, reads are at least kNormalSide when the result will be kept, and failures are stored unless the scan was cancelled. The ThumbnailCacheUse test covers that path: the first read fills the cache, the second needs no decode, a broken file is not tried twice, and nothing is stored without a cache. The form change itself is small enough that a quick manual check in the form should do.